Two places in the file code make temporary files beside a target the same way. One is the atomic-write path, which creates it with 0600; the other is the zip writer, which creates it with 0666. Each has its own copy of the name generator and the retry-on-collision loop. The naming scheme and the collision handling should live in one shared place so the two cannot drift apart. What each caller gets back must not change.

Today WriteTemp calls its own TempNameFor. That function keeps a static mt19937_64 seeded from random_device and builds the name as target + ".tmp" + pid + "-" + a random number below 1000000. The comment explains the pid: forked processes share the generator's state. WriteTemp then tries up to 100 times to open with O_EXCL. It retries only on EEXIST and stops at any other error. The zip writer's CreateTemp holds the same loop, differing only in the mode. I will move the loop into one helper, CreateTempBeside, declared next to FileSize and WriteAll. It takes the mode as a parameter, returns the descriptor or -1, and leaves errno set.

WriteTemp then calls CreateTempBeside with 0600 and keeps its fallback: on failure it clears temp and maps errno through ErrorFromErrno. The `<random>` include can go from this file. I pass the mode as a parameter instead of fixing one value, because the two callers really do differ, and the umask still applies. A test should check that the temp name has the target + ".tmp" + pid + "-" form, that a name already taken is skipped, and that a missing folder still gives kErrPathNotFound.